The program that captures pictures of the application's dialogs for the documentation has no pictures of the properties dialogs. There is no image of the file properties dialog, and none of either page of the bank properties dialog. I want these three pictures added. They should be taken from the open sample bank and show realistic content: a comment typed on a banked file, a two-line bank comment, and a few failed password attempts on the security page. Without them, the help pages for these dialogs either have no illustrations or have outdated ones.

The capture program already opens a sample bank, adds files and waits for the add progress to finish. It answers modal prompts with `QTimer::singleShot` callbacks that look up named children, as `AnswerPassword` does. The properties dialogs are modal and open from actions, so triggering `PropertiesDropDown` or `BankPropertiesMenu` blocks until the dialog closes. The code that saves and closes each dialog therefore has to be scheduled before the trigger. I plan a small helper that polls `QApplication::activeModalWidget()` every 50 ms and keeps rescheduling itself until its callback accepts the widget. Polling suits this better than one fixed delay, because the dialog may take longer than expected to appear. The cost is that if the dialog never opens, the poll keeps running until the program exits.

`TBankProperties` derives from `TFilePropertiesDlg`, so casting to the file dialog would also match the bank dialog. The file-properties callback must reject anything that also casts to `TBankProperties`. The file dialog needs a selected file, so I look through the list view for `tax-return-2025.pdf` and select it. If that caption is missing, nothing gets selected and the capture is wrong, so the sample data has to keep that name. Before saving the picture I put "Filed in March" in `CommentEdit` so the field is not empty. For the bank dialog I save the general page, switch to the security page with `ShowPage(TBankProperties::Security)`, and save that too. Each dialog is closed with `reject()` so nothing is written back.

The bank needs content to show before either dialog opens. I run one controller job labelled "Writing bank header" that records three failed attempts, sets both comment lines and writes the header. The order matters. Each `RecordFailedAttempt` reads the header afresh, so comments set earlier would probably be lost, which is why the attempts go first. I also clear `AttemptsPending` before `WriteHeader`. Opening a bank with pending attempts now leads to the attempts viewer, and leaving the flag set could probably put an unexpected prompt in the way of later steps.

The whole sequence runs from `main` after the add progress ends and `Idle` returns, and before the association preference is reset. The list view should already show the root folder, and I call `ShowFolder("\\")` first anyway. A check of the output should confirm that three images appear under the names file-properties, bank-properties-general and bank-properties-security. It should also confirm that the security picture lists the three attempts and the general picture shows both comment lines.